The self-installer and the updater each define their own ways of talking to the user and the desktop. The installer has a private Retry/Cancel dialog interface. The updater has loose callbacks for questions, opening addresses and starting programs. Store code has yet another message sink. Tests and the Qt front end have to fake each one separately. I want one shared dialogs abstraction that the installer, the updater and the store all use, so that one fake covers them all.

Right now selfinstall.cpp includes app/paths.h. It defines StartDetachedProgram itself with posix_spawn and POSIX_SPAWN_SETSID, and the header declares it. InstallNewVersion and RunAsInstallerIfNeeded take a TInstallerDialog, which is a one-method interface with just AskRetry. I'm moving this onto TUserDialogs from platform/dialogs.h. The updater and store tests already move to it, with AskYesNo, OpenWithDesktop and StartProgram living there. So the retry box becomes one more virtual on that interface, and TInstallerDialog goes away. Starting a detached program is a desktop service, so it belongs on the platform side and not in the update code. I'll delete the local StartDetachedProgram and switch the include to platform/paths.h. I'm assuming that header or dialogs.h now provides it; that still needs checking.

TInstallOptions::Start keeps a std::function default. The default is now a lambda that calls the platform StartDetachedProgram. Without the lambda, a direct function default would have to resolve against whatever that declaration looks like, perhaps an overload. Callers have to follow along. The Qt TQtInstallerDialog now derives from TQtDialogs and overrides AskRetry. The test fakes TCancelDialog and TScriptedDialog derive from TCollectingDialogs. The posix_spawn includes may no longer be needed here, which I should check. Tests should still show the same behaviour: Cancel after failed series starts the old program and returns Cancelled, and scripted Retry answers lead to another series.